Text sent by clients often carries HTML named entities such as &copy;, &eacute; or &nbsp;. Today these are treated as unknown references and turn into blanks, so the characters are lost. They should decode to their real characters in UTF-8, the same way XML's five entities and numeric references already do.

DecodeEntity finds a ';' close to the '&' and checks the name against a small table of named entities. A match pushes a single byte. Names starting with '#' are parsed as decimal or hex code points and written with AppendUtf8. Everything else becomes a blank. HTML names fail the table lookup, so &nbsp; comes out as a space and &eacute; does too. Growing the single-byte table would not work, because these entities need more than one byte in UTF-8. The better route is a separate lookup from name to code point, in server/html_entities.h. It returns 0 for an unknown name, and a hit is written through AppendUtf8. I run it after the XML table and before the '#' branch. A lone '&' and invalid references keep their current behaviour.

The existing test uses &nbsp; as its example of an unknown reference, and that now decodes, so it needs a name that really is unknown, such as &bogus;. A new case should check &copy;, &eacute;, &nbsp; and &Eacute; against their exact UTF-8 bytes. Lookup is case-sensitive, and &Eacute; in that case checks it.